The rendering-mode source, its header and its tests do not match the project's formatting rules. Several lines run past the column limit. A chain of one-line if/else statements packs each condition and its assignment onto one line. Trailing comments are padded to inconsistent columns. The include blocks are not grouped or ordered the way the formatter wants.

The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

Today the code works as intended, and the problem is layout only. SoftwareGlForced returns a single long expression comparing GALLIUM_DRIVER against "llvmpipe" and "softpipe". ChooseWebRendering picks its reason string through an if/else-if chain with each body on the same line as its condition. ApplyWebRenderingMode builds its decision with one long nested call. The GDK headers sit in their own block after unistd.h, apart from the other system headers. All of this differs from what the formatter produces.

My plan is to let the formatter's output decide every change rather than hand-tune anything. The GDK includes join the angle-bracket system block in sorted order, between fcntl.h and sched.h. The long boolean return breaks after the && operator. Each branch of the else-if chain puts its assignment on its own line. The long call wraps after the opening parenthesis. In the header, the trailing comments on the RenderingEnvironment fields and the SandboxFallback enumerators get re-aligned. In the test file, the header under test moves to the top as the main include, and long EXPECT lines and the webkit_web_view_load_html call are wrapped.

The main thing to watch is that nothing changes meaning. The else-if chain must keep its order: render node first, then forced software GL, then displayChecked together with a missing displayHasDri. The bodies stay unbraced single statements, so the dangling structure has to remain exactly as before. Moving the GDK headers changes include order, but gdk.h still comes before gdkx.h, so I expect no effect. It is still worth confirming that nothing earlier in the file depends on them being included late.

No new test is needed because behaviour is unchanged. The existing RenderingMode tests should still pass: the accelerated defaults, the fallback to software, and the web view showing its red page. A formatter check over these files should report no differences afterwards.